In the date-mode test for the demo criteria, the block that checks a query's own slash dates against the dialog's date mode is clumsy. It declares a local anonymous struct just to hold two cases. It also recomputes the expected key list from SQLite, and re-checks that this list differs from the unfiltered range, on every pass through the loop, even though neither depends on the case. Please tidy this block so the expectation is computed once and the cases read compactly. The test must still check exactly what it checks today, with the same failure annotation.

Right now the test builds an array of an unnamed struct holding a `db::SlashDateOrder`, a WHERE fragment and a `TqkQueryFormatDateMode`. It loops over that array. Each pass creates a `TqkQuery` on `folder()`, sets its SQL and slash-date order, and then calls `sqliteKeys` twice. One call builds `expected` from the combined ">= 2026-10-12 AND BETWEEN" condition, and the other asserts that this differs from the plain BETWEEN range. Finally it compares `filteredKeys` under `fdByQueryModify` with the case's mode. Both `sqliteKeys` calls are independent of the loop variable, so they repeat needlessly and repeat the sanity assertion.

I'll move the expected list out of the loop under a descriptive name, `fromThe12th`, and assert the `EXPECT_NE` against the plain range once, before iterating. For the cases I'll iterate a braced initializer list of `std::tuple` and unpack each with a structured binding into `own`, `ownWhere` and `mode`. That removes the one-off struct type. I considered keeping the named struct and only hoisting the computation, but the struct exists solely for this loop, and the tuple with bindings keeps the field names readable at the use site. Using `std::tuple` means adding `<tuple>` to the includes.

Edge cases are few. The braced list has two tuples of identical types, since both orders, both string literals and both mode enumerators match, so `std::initializer_list` deduction works. The `<<` annotation still streams `ownWhere`, so failures still say which case broke. The behaviour after the loop, where the query reads its own dates once the dialog lets go, is untouched. No production code changes. The test still pins down that each own-date order paired with the opposite dialog mode yields exactly the keys from the 12th to the 22nd.